Percentile fractions can currently be obtained only by parsing text, so callers that already hold numeric percentages must format them as strings first. They need a direct way to turn percentages into fractions: ascending, without duplicates, and with a negative-zero input giving plain zero rather than a separate -0.

Right now percentFractions does everything at once. It reads each text with readPercentText, divides each accepted value by 100, sorts, and removes duplicates with std::unique. Callers that already have numbers can't reuse the conversion, sorting and deduplication without going through strings. I'll move that numeric half into a function that takes a vector of percents by value, so a caller can move its vector in. percentFractions then only collects the accepted percents and hands them over. This avoids two copies of the sort-and-unique logic drifting apart.

While I'm in here, I'll deal with negative zero. "-0" divided by 100 gives -0.0, which compares equal to 0.0, so unique already merges the two. Which one survives depends on sort order, though, and -0.0 could print as "-0". Adding 0.0 after the division turns -0.0 into +0.0. A test should check that -0 and 0 give a single plain 0, that unsorted duplicate percents come back ascending and unique, and that an empty input gives an empty result. The header also needs a declaration for the new function.